Several editor test files each carry their own copy of the same small input helpers: selecting a range in the rich text box, reading whether a toolbar button is pressed, and clicking a toolbar button. Keeping these copies in step is error-prone. The tests should share one definition so that the helpers cannot drift apart.

Each of these test files defines, inside an anonymous namespace, a select that sets setSelStart and setSelLength on a RichTextBox. Two of them also define pressed, which reads Toolbar1->Buttons(key).Value(), and click, which triggers the button's action. The bodies are identical in every file. I move them into one shared test header, editorinput.h, that each file includes next to framefixture.h. I prefer a separate header to folding them into the frame fixture, because the fixture is about setting up the frame and these helpers are about driving input. The file-specific helpers stay where they are, such as fillMixed here and run in the menu tests.

The shared versions must be safe to include from several test translation units. That probably means inline or internal linkage, which still needs checking against how the test binaries are linked. Each file's anonymous namespace must no longer declare a conflicting select, and any other files with copies probably need the same cleanup. Behaviour stays the same, so the existing tests act as the check. They should still build and pass unchanged, with no new test needed.